When a user types an extremely small distance (around 1E-4950), it is accepted as valid even though no scale can be derived from it. The old sensitivity stays in place silently. Such a distance should be refused with the same error and colours as non-numeric input.

Today applyDistanceText parses the text with parseDistance and rejects only text that is not a number. For anything parseable it stores lastValidDistance, asks sensitivityFrom for a scale, and writes that scale only if one comes back. It then sets scaleDefined to true and reports success. sensitivityFrom probably returns nothing for a distance so tiny that the result is not finite. That case falls into the branch meant for identical scale points. The field shows valid colours, while the old or default sensitivity is kept and the tiny text is remembered as the last valid distance.

I will compute the sensitivity once, before anything is committed. If it is empty while p1 differs from p2, I return kSensitivityErrorText with kDistanceInvalidColours and leave lastValidDistance, sensitivity and scaleDefined untouched. When p1 equals p2 the old fallback stays, so that defensive path still keeps the previous sensitivity. A test should check that a 1E-4950 distance with distinct points is rejected and leaves the calibration unchanged. It should also check that normal distances still succeed.